The music code releases the current DirectMusic segment in two places. One is the routine that stops playback and drops the current segment. The other is MusicShutdown, which carries its own inline copy of the same release steps: release the segment state, unload the segment from the performance, release the segment. Keeping two copies in step is error-prone. The cleanup should live in one place, and shutdown should behave exactly as it does today.

Today ReleaseSegment returns early when g_Music.segment is null. Otherwise it calls performance->Stop, releases and nulls segmentState if present, sends GUID_Unload through SetParam with kAllGroups, releases the segment and nulls it. MusicShutdown repeats those last steps inline. It first calls Stop itself, guarded only by the performance pointer, and then does the release work inside its own check for a null segment. I can't simply have shutdown call ReleaseSegment. That would issue Stop a second time, and since shutdown stops playback even when no segment is loaded, the two Stop calls don't line up. So I'll split the work. A new UnloadSegment does only the state release, the unload and the segment release. ReleaseSegment keeps its null check and its Stop call and then delegates. MusicShutdown keeps its own Stop and calls UnloadSegment behind its existing null-segment check.

UnloadSegment assumes segment is non-null. Both callers must guard for that, and any future caller will need to as well. The unload still passes m.performance. In shutdown that happens before CloseDown and Release, so the order stays the same. A test should check that, after both ReleaseSegment and MusicShutdown, segment and segmentState are null. It should also check that shutdown with no segment loaded still stops and closes the performance, and that Stop is issued once per path.